The benchmark fixtures write their grid and boundary files into a temp subdirectory whose name depends only on the grid size. Two benchmark processes running at once on the same machine then share, and can overwrite, each other's files. Each run needs its own directory.

Right now the Channel fixture builds its working directory as temp_directory_path() joined with "kav_bench_bound_channel_{n}". It then calls create_directories and writes channel.cart plus the edge boundary files into it. The name depends only on n, so two concurrent benchmark processes with the same size resolve to the same path. One can rewrite channel.cart or the boundaries while the other is reading them. The flow-step Basin fixture has the same flaw: its name is built only from kind and n.

The fix is to add the process id to the directory name. getpid() from unistd.h, cast to long for fmt, is enough, since threads inside one process already share a fixture by design. A random suffix or a mkdtemp-style directory would also work, but a pid keeps names readable and predictable for debugging. Both fixtures get the same treatment. One thing to check is whether the directories get cleaned up, because per-pid names will pile up in temp if they are not. A test should run two benchmark processes at the same time and confirm that each reads only its own files.